The two advanced search dialogs (keyword and web) never say that pressing Start does more than run one search. Start keeps settings for later searches: the keyword dialog keeps the image style, and the web dialog keeps the depth, picture types and sizes, with the depth becoming Max Levels in Options, Connection. Users only find this out afterwards. Each dialog should tell them before they press Start, and the web dialog should show the current depth. Also, the keyword dialog reports the classic engine as "google Image Search", spelled unlike the engine box entry "Google Image Search", so project names come out spelled inconsistently.

Today CAdvancedKeyDialog and CAdvancedWebDialog each build a form, a few group boxes and the StartCancel buttons, and nothing more. Neither mentions that Start carries choices over to later searches. The web dialog is the sharper case. Its depth is the one value it shares with Options, so Start quietly rewrites Max Levels on the Connection page. I want a short wrapped label just above the buttons in each dialog. The web one interpolates o.depth so the user sees the value that is about to be replaced. I'll give both labels the object name "settingsNote" so tests and style sheets can find them. I'll set their foreground role to PlaceholderText so they read as a hint, not a form field. A tooltip would hide the note, and a confirmation box on Start would only annoy.

The spelling problem sits in Engine(). For kHtml it hard-codes "google Image Search", because the search bar used to put that lowercase spelling into the engine box with setEditText and kEngineText. The search bar now selects its first entry instead, and its entry is "Google Image Search". That means kEngineText can go, and Engine() can simply return ServiceTitle for the chosen service. That probably keeps projects named from either place consistent. One open point: projects already saved under the lowercase name will still carry it, and I should check whether anything matches project names case-sensitively.

The tests need updating. The existing advanced-dialog test should expect "Google Image Search" from Engine() by default, and the search bar test should expect EngineText() to return the same capitalised string. A check would also help that each dialog has a "settingsNote" child, and that the web note contains the depth it was given.